The main page description that the screenshot tool prints leaves preset browsers unnamed. The editor now builds preset selectors, and the listing should say which they are: whole-preset or group, which folder they browse and which block they sit in. Without that, the layout output cannot be checked.

describeMainPage walks the page's controls and gives each one a kind and a bound text. It does this with a chain of dynamic_casts, WavetableView and HarmonicFilterView among them, and falls back to a label's text. The editor now calls buildPresetSelectors, so PresetSelector controls appear on the page. Nothing in the chain matches them, so they get no proper kind and no binding. I will add a branch for PresetSelector before the Label fallback. It sets kind to "Presets". The bound text says what the selector covers: the group path from getGroupPath when it is a GroupPresetSelector, otherwise "whole preset". It then adds the folder's file name from getPresetFolder and the value of getBlockIndex.

The group type probably derives from PresetSelector. If so, one cast to the base, then an inner cast to tell the two kinds apart, is enough and keeps the branches from doubling. Only the folder's name is printed, not its full path, which probably keeps the output the same from one machine to another. A test should check that the main browser reads "whole preset" and that a group selector shows its path and block index.